When the genetic model is asked for a population too large to build, such as a million individuals, under a tight memory limit, the CLI's `analyze` command dies on the allocation failure. It gives the user no explanation and no usable result. It should instead report that the genetic set-up failed, in both the JSON and the localized text output, leave the genetic model unexecuted, and exit with the run-failed status.

At the moment a `bad_alloc` thrown while the genetic algorithm builds its population escapes the run. The CLI cannot tell the user what happened. At the core level, RunGeneticAlgorithm should catch a want of memory, an over-long vector (`length_error`), or a thread that cannot be created (`resource_unavailable_try_again`), as long as the failure comes before the first generation. It then returns kMsgGaSetUpFailed. Any other error, or a failure after the loop has begun updating the host, still propagates, so real bugs are not hidden. I still need to look at how the CLI passes that message into "messages" and the "Сообщение:" line and maps it to kRunFailed.

For the end-to-end test I'd rather push the real process out of memory than mock anything. RunCli gains a shell-prefix argument, so existing callers now pass "" before their last flag. A `ulimit -d 30000` against a population of a million, about 90 MB, should fail only at set-up. Under the address sanitizer the limit can't hold its shadow memory, so the test skips there. It checks the JSON messages and MGenet.Executed, then the ru_RU text output.